When one analyzer leaves, its rows are scattered among the rows of the others in the owner-data History lists. The list can only be told about them one row at a time, and each change makes the view pass over every row, so on a large list this takes thousands of passes and stalls the interface. Bursts of new rows have the same cost. The list needs a way to take many inserted and deleted runs as one change, while leaving the rows, selection, current row, scroll position and selection notices exactly as row-by-row changes would.

Today an owner-data list has two ways to change its count apart from setting it outright. It can remove rows with RemoveRows, one run per Change, and LVM_DELETEITEMS already groups one contiguous run into one change. There is no model call that inserts rows without a Row payload, so owner-data inserts have nothing to use. Each beginRemoveRows/endRemoveRows pair makes the view and its selection model walk all rows. An analyzer's rows, taken from the last up, are one run per row, so removing them pays that walk once per row. Wrapping a loop of DeleteItems in one Change would not help, because every begin/end pair still pays for itself.

I'll add one message that takes an ordered array of runs. Each run says whether rows were inserted or deleted, plus first and count. It is owner data only, and the list applies the runs in their order. Before anything changes I walk the runs against a running row count and reject the whole batch if any run lies outside the list as it is at that point. An insert may start at the end. A delete needs first to be at most rows minus count. Negative values are refused, so a failed call leaves the list untouched. For up to eight runs I simply feed them through the model inside one Change, using a new count-only InsertRows for inserts and RemoveRows for deletes, and the view's own bookkeeping stays authoritative. Past that number I compute the outcome myself and tell the view once, through SetRowCount.

That manual path has to match what the view would do. Selected ranges that lie wholly after a deleted run shift up, ranges that overlap it shrink, and any overlap counts as a deselection. An insert inside a selected range splits it, and the new rows are not selected, which also counts as a deselection. A current row after a deleted run moves up. A current row inside the run passes to the row above the run, or to the row below when the run starts at zero, and that row sits at run.first once the run is gone. If no row remains, the current row becomes invalid. When auto-scroll is on and the list is shown, the new current row is scrolled into view. Since the scroll bar learns the new count only later, I clamp to its old range. Otherwise the top row keeps its index. Runs with a count of zero are skipped.

At the end I clear the selection, set the count, reselect the moved ranges by whole rows and set the current index with NoUpdate, with auto-scroll turned off so that this does not scroll. Then I lay out and restore the top. m_selectionPending is kept if it was already set, and it is raised when rows went or were split, so the owner hears about the selection as it would row by row.

The header needs the message constant, the run struct and a ChangeItems wrapper on CListCtrl. The History view should probably switch to it, which still needs a look. A benchmark should compare row-by-row deletion with a batch: a fifth of 100,000 rows leaving, and a burst inserted at the top.

The test should build a reference list, make the same changes row by row there, and compare rows, selected rows, current row, scroll position and whether the parent heard of the selection. It should cover both the few-runs and many-runs paths. Cases worth including: the current row first or last and gone, nothing selected, every selected row gone, every row gone, bursts before and after removals, inserts among selected rows, and deletions at the bottom followed by inserts at the top.